On machines with AVX2, the gradient field and the direction filter always use their wide AVX2 window-sum routines. The plain 128-bit path is never exercised there, so the tests cannot show that it gives the same results as the simple reference. A way is wanted to force the narrow sums at runtime so tests can cover both paths on the same machine. It should be off by default.

Today ChoixSommes picks Sommes16Avx2 whenever __builtin_cpu_supports("avx2") holds, and falls back to Sommes16 otherwise. ChampDepuisSource stores that choice in a function-local static, so it is fixed on the first call. The direction filter does the same thing with ChoixAngles and a static sommes8. On an AVX2 test machine, the 128-bit code is therefore dead. Only a non-AVX2 build or CPU would run it.

I will add a process-wide atomic flag with a setter and a getter, declared in the field header so the angles code can read it. Both choosers will skip the AVX2 branch when the flag is set. The statics also have to go: if they stayed, a flag flipped after the first call would have no effect. Calling the chooser on every invocation costs only one CPU-feature check per call, not per pixel. I am not adding an environment variable or a build option, because those could not switch paths within a single test run. The tests should loop over both settings and assert that the field and the filter outputs equal the plain reference, in the narrow single-thread case as well. They should then reset the flag to false so later tests are unaffected.